The web screen's pointing-hand cursor only works if a ScreenSet has been built first, because that constructor registers the compiled picture resources. Screens built alone get a broken cursor. The cursor should work no matter how a screen is created, and the "Windows" style setup should live in one shared place.

Today the ScreenSet constructor calls a file-local registerPictures(), which runs Q_INIT_RESOURCE(art), because a static library must register its pictures itself. WebScreen::arrange then loads ":/art/hand_cursor.png" with hot spot 13,9. That couples the web screen to ScreenSet's constructor. A WebScreen made directly, as tests and the timing tool can do, depends on something it does not control. I could move the registration into WebScreen, but that still leaves the cursor depending on a resource file and on registration order. Instead I am putting the cursor behind its own helper, linkCursor(), in a separate unit. WebScreen just calls it, and the ScreenSet constructor no longer registers anything, so its body becomes empty.

Before I drop the registration, I need to check that nothing else reads ":/art/…", and whether the build still compiles that resource. Separately, every test's initTestCase and the startup-timing program call QApplication::setStyle(QStyleFactory::create("Windows")) themselves. I am replacing those with a shared useScreenStyle() so the tests and main use the same style. A test should check that lblWebPage on a standalone WebScreen gets a non-default cursor with the expected hot spot.